The byte scanners that skip over "uninteresting" input, such as the ASCII-prefix check and the JSON string writer, each repeat the same three-stage scan: whole blocks, then 8-byte words with hand-rolled bit tricks, then single bytes. That duplication is easy to get subtly wrong. We want one shared block scan that stops at the exact first interesting byte, so callers only deal with the tail.

Right now the blocks header offers only Any, which says whether a comparison mask has any lane set. The callers therefore break out of the block loop at the first block that contains something, and they don't know where in that block it is. To narrow it down they fall back to a second pass over 64-bit words. AsciiPrefix tests with 0x8080808080808080, and AppendJsonString has its own NeedsJsonLook and HasZeroByte helpers. After that comes a byte loop. I'll replace Any with FirstSet. It memcpys the mask into two uint64 halves and uses countr_zero divided by 8 to find the lane, returning kSize when no lane is set. That only works if lane 0 is the low byte of the first half, so I'm adding a static_assert that the target is little-endian.

On top of FirstSet sits CleanPrefix(p, n, pick). It walks whole blocks and returns the exact offset of the first set lane. If nothing is found, it returns the end of the last whole block, and the caller's byte loop handles the remainder, which is shorter than kSize. With that, both call sites shrink to a single call, and the word helpers in the JSON file can go. Tests should cover a few cases: a hit in each half of a block, no hit at all, n smaller than kSize, n exactly a multiple of kSize, and a hit in the tail after the last whole block.